When a GDAL-written ADRG disc has no source (.sou) files, the import now reports it twice. The reader already notes "No source file …", and the source-browsing step then reports the missing listing again, apparently as an error. Users should see that note only once. A data set whose GEN says it has no sources should still be reported by the listing.

adrg_browse_sou walks set->gen_records and calls show(adrg_list_sou(g->sou_list), title) for every data set, relying on the listing to report one without sources. When the GEN header counts sources (gen_r1.NOS > 0) but none were loaded, the reader has already written its "No source file" note. The listing then reports the same absence again, probably with a "not found" message. I want to skip the listing only in that case: the list is empty and NOS is positive.

A data set whose GEN counts zero sources keeps going through adrg_list_sou, so that report stays as it is. The counter d still advances through the for-increment when I continue, so the DR numbers in later titles stay right. I'll leave a comment explaining the skip. In the disc test without optional files I'll add "not found" to the strings that must be absent, and keep the check that the source note appears exactly once.